Turning planar float into interleaved float at a fixed resampling step is on the hot path of every output device (frames of 1024, for example 48000 Hz to 44100). It is slower than it needs to be for the channel counts devices actually use. It should be faster for the common counts. It must still write exactly the same samples, bit for bit, as the planar resampler, across frame joints. The existing test checks six channels only. It should check each count that gets a faster form, plus one count that does not, so that neither path can drift.

Today the interleaved float form goes through the general fixed-step machinery. For each output frame it works out the input position and fraction, then interpolates each channel with LerpFloat. The test that guards this, TheInterleavedFloatFormWritesThePlanarFormsSamples, checks a single case. It uses six planes of float at 48000 Hz resampled to 44100, fed five frames of 1024 into a room of 960. It compares the interleaved output to the planar resampler's output with exact equality. It also checks that the form refuses a resampler that has no fixed step yet, returns SNRESULT(43) once it has one, consumes all the input, and makes the expected number of frames in total.

What I want is a per-channel-count kernel, a template on CH, for the counts devices use. It works out the frame's input index and fraction once, keeps the per-channel plane pointers and saved samples in small fixed arrays, and unrolls the channel loop. The arithmetic has to stay LerpFloat's: a + (b - a) * f, done in double and in the same order. I take f as (p & 0xFFFF) times 1/65536. Scaling by a power of two is exact, so doing it before the multiply gives the same bits as scaling the product. That is why the test can keep using ASSERT_EQ rather than a tolerance.

The edge cases sit at the joints. While the position is still below 0x10000, the left sample comes from the value saved from the previous frame, not from the plane. So the kernel splits the loop: a first run that reads the saved value against plane index 0, then the main run that reads i - 1 and i. The plane pointers are byte pointers loaded through memcpy, as InputView does, because the planes need not be aligned. Consume and Finish stay shared, so the position carried to the next frame and the reported counts match the general path.

Rather than copy the test per count, I make the channel count a loop variable over 6, 1, 2, 3, 4 and 8, with SCOPED_TRACE so a failure names the count. Six stays first so the original case still runs first. Three is there on purpose: it should get no form of its own. It then keeps the general path under test against the same planar reference, and this only works if the kernel table falls back for counts it does not specialise. I will check that the table registration does that.

The format has to follow the count. The channel mask becomes (1 << kChannels) - 1 in place of 0x3F. The second argument of SnMediaFormat::Word was 24, which is 4 bytes times 6 channels, so it probably is the bytes per frame; it becomes 4 * kChannels. The buffers are already sized from kChannels. The final count check moves inside the loop. It still expects ceil(5 * 1024 * 65536 / 71332) frames for every count, since the step does not depend on the channel count.

So the test pins down four things for each count: the form refuses work before the pitch is set; it makes the same number of frames per pass as the planar run and consumes the whole input; the samples match exactly across all four joints; and the same total comes out. That covers both the first-run branch that uses the saved samples and the steady branch, for every count with a specialised form and for one without.